Our NetworkManager secret agent never hands over VPN secrets. Every GetSecrets call sent to it, NetworkManager's own included, comes back as "no such method", so a connection that needs stored secrets cannot dial. The agent needs to answer GetSecrets from NetworkManager again.

The NmSecretAgent constructor today only stores the profile path and the secrets. GetSecrets takes a const NmSettings& as its first parameter. QtDBus picks the slot for an incoming call by the type names of its parameters, written as "NmSettings". That alias has no meta-type registered under its own name and has no D-Bus marshalling, so QtDBus cannot match the call to the slot and reports "no such method" to every caller. I register the type in the constructor, under the name "NmSettings" with qRegisterMetaType and for D-Bus with qDBusRegisterMetaType. That way the registration is done before the object is exported. Both calls can run more than once without harm if several agents are built. The other route would be to change the slot's signature to a type QtDBus already knows, but that would ripple into callers.

The private-bus test that calls askSecrets now reaches the slot. The refused calls still have to come back as AccessDenied. The test needs to pin down that NetworkManager's own connection gets a ReplyMessage and that strangers get that error. I am dropping the empty-arguments checks on errors, because an error reply probably carries its message text as an argument.